The node system's table of native node types is fixed at compile time, and it pulls in the diffuse and specular shading types directly. That makes the low-level node layer depend on shading, the subsystem above it that reads lights through the sample context. Shading should own its own node types and add them to the native table itself. Graphs, explanations and tests should keep finding "DiffuseShading" and "SpecularShading" by name as they do today.

Right now nativeTypes() builds a static const vector that ends with diffuseShadingType() and specularShadingType(). That is why the node library includes shading_nodes.h, which in turn includes the shading headers (nodal_record, sample_context). The dependency points the wrong way. I'll move shading_nodes into the shading subsystem under host::shading, drop that include from the node layer, and let other subsystems register extra types at runtime with a defineNativeType(NativeType) declared in the header. The alternative would be a registration hook or a list of factory functions passed in. That is heavier than a plain append, because the table is already the single lookup point through findNativeType. findNativeType hands out pointers into the table, so the container becomes a deque: push_back keeps existing elements where they are, and a vector would not. Adding a name that already exists throws std::logic_error. I document that additions happen on the main thread and before any graph uses the type, because the table has no lock.

Beyond this header, Host's constructor has to call a shading-side definer. That definer returns early when the diffuse type is already present, so a second Host does not throw. Callers of nodes::diffuseShading() switch to shading::. Tests should check three things: both names are findable after Host starts, nativeTypeNames() lists them after the built-ins, and defining a duplicate name throws.